The fit context — the shared state object that the random draw, the optimiser, the models, the plots, the data reader and the desktop shell all read and write — currently lives in the `fit` namespace and under the `fit/` header path. Code that has nothing to do with fitting still has to depend on the fitting layer just to reach it, and the same goes for `max_par` and `run_status`. The wanted outcome is that the context and these companions sit in the shared core layer, so every module reaches them as `core::...`. The rangen tests must keep exercising `rangen` unchanged against that type.

Right now this rangen test file builds every context as `fit::fit_context`. `rangen` itself takes a `fit::fit_context&`, reads `rangen_state`, runs `pi_power_map`, lifts values below `rangen_low` by 0.05 and clamps values above `rangen_high` to 0.95. Nothing in these tests touches fitting logic. They only need a fresh context whose `rangen_state` they can set, yet they spell the type through the fit namespace because that is where the type is declared. The same holds across the project: the optimiser's `dorunrun` and `evaluate`, `models::func`, `plots::build_result_plot`, the shell's `model_lib` and the data reader all name `fit::fit_context` and include `fit/fit_context.hpp`. That makes the lower layers depend on the fitting layer for what is really shared state.

The fix is to declare the context, `max_par` and `run_status` in `core`, with the header at `core/fit_context.hpp`, and update every user. I could keep a `namespace fit { using core::fit_context; }` alias so old spellings still compile. But then two names for one type would linger, and the point is to stop lower layers from reaching into `fit`. So I rename every use directly. Code that really belongs to fitting, such as `profile_limits` and the magnitude warning, stays in `inhibra::fit` and now writes `core::fit_context`. It can no longer use the bare `fit_context` it previously resolved through its own namespace, which is an easy spot to miss.

In this file the work is mechanical. Each test that builds a context switches to `core::fit_context`: `ctx`, `other`, `with_nan` and the ones in the clamp and cycle tests. The expected values stay exactly as they are, for example 0.024555270839471177 + 0.05 from state 1e-5 and the cycle 0.732050, 0.163411, 0.330088, 0.311547, 0.95. The type move must not change default member values or layout semantics. In particular, a fresh context's `rangen_state` has to stay what it was, because the "first call with a non-zero seed" test relies on frac(pi^5) from the default state.

Elsewhere I still need to check the Qt test, the shell `main`, the test support helpers (`model_data`, `box_context`) and the declarations in the optimiser, plots and shell headers. Each of them has to move both its include and its qualifier. The existing tests serve as the pin. They should compile against `core::fit_context` alone and reproduce every value unchanged, which shows the relocation left the random sequence and clamping behaviour untouched.